Bar drawings should not leave their scale behind. A vertical or horizontal bar drawing calibrates its own top, graduation and bar layout from its data. Afterwards the settings the caller reads back should be exactly what the caller set, so the next drawing works from its own data. That must also hold when a drawing fails partway, for example when a date label lookup raises a conversion error. Percent bars should scale from the largest share. The behaviour needs tests, including a full run through the graph pipeline for both bar directions.

Bar drawing keeps two views of the scale. There is what the caller set, which YTop(), YGrad(), BarGap() and BarWidth() report, and there is what the last drawing actually used, which ReadYTop(), ReadYGrad(), YPixelsPerUnit() and XPixelsPerUnit() report. The risk is that calibration writes into the caller's fields. If it does, a second drawing with larger data would start from the first drawing's top and come out wrong. A drawing that throws would be worse, since it could leave a half-calibrated scale behind with nothing to put it right. The implementation probably calibrates in place, so these tests must fail against that and pass once the scale is kept for one drawing only. That code still needs a look.

The first test draws vertical bars for 10, 20, 30 and 40. The fourth rectangle must be "Rectangle 253 251 285 50", the read-back top must be 40, the graduation 10, and there must be 5 pixels per unit. YTop() and YGrad() must still be 0. I then add a value of 400 and draw horizontal bars. The read-back top becomes 400 and XPixelsPerUnit() becomes 0.5, which shows the new drawing calibrated from fresh data and not from the earlier 40. A separate test covers percent mode. With values 1, 1 and 2, percent and bar totals on, and labels off, the top should read 50, the largest share. The total texts should be "25%", "25%" and "50%".

The failure case is the subtle one. I turn on Y axis labels with dates and set a bar gap of 7. Then I call GetGraph for dgtVBar and dgtHBar in turn. The vertical drawing must throw EConvertError from the label lookup, and this needs the platform exception header. The horizontal one must not throw, because its horizontal axis has no date form. After each call YTop and YGrad must be 0, BarGap must be 7 and BarWidth must be 0. The restore therefore has to run when the drawing is left by an exception, not only at the normal end. A guard that restores on scope exit fits better than resetting fields at the end of each draw routine, because a later early return or throw would slip past the reset.

I also want one test through the whole pipeline, with legend, trend line, trend line name and title set and the canvas log switched off. For both directions the output must be 400 by 300. After the horizontal drawing, pixel (150, 30) must be green, since the fourth bar spans columns 50 to 250 on rows 17 to 47. That checks real pixels, not only recorded canvas calls.

The line graph tests and the marker code are changing around the same time. Markers are now skipped per pixel inside the bitmap, and only against the previous point outside it. The bar tests do not depend on that, so I keep them independent and only require what the bar settings contract promises.